The monitor program takes no command-line arguments today. Run by hand with --help or --version, it ignores them and starts a full monitoring session: it sets up logging, syncs time, launches the application script and begins watching. Users want those options to print their output and exit before anything starts. The comment about the ignored launch result should also be made clearer.

At present main takes no arguments. It calls SurviveLostConsole, sets line buffering on stdout, initialises logging, publishes a time sync, starts kAppStartCommand through system, initialises messaging, sleeps kStartupPauseS and then calls MonitorApp. So anyone typing --help gets a launched application and a running monitor. I want argument handling to run first, before even SurviveLostConsole, so that help or version output goes to a plain console and nothing is initialised. The parsing belongs in a separate cmdline module: main needs only a status back, where a "start" value means carry on and anything else is the exit code. That keeps main short and lets me test the parser apart from it. Unknown options probably should give a non-zero status too; I still need to check what the module does with them.

While I'm in main, I'm keeping the result of system in a named variable and writing a comment that explains it. The shell puts the script in the background, so the status says only whether a shell ran, and a failing script shows up later as a missing process at the monitor's checks. Tests should pin down that --help and --version exit with the returned status and launch nothing, and that running with no arguments still starts up as before.